The main form's header pulls in the poll-reading and serial-transaction headers only to spell out two private bookkeeping structs for the live poll: the reply a tick leaves for the next one, and the readings waiting for the next painted frame. As a result, every file that includes the form's header depends on those polling headers and rebuilds whenever they change. I want the header to depend on as little as it can. The form must behave exactly as it does now: the same polling, the same readouts, the same echo labels.

Today the header defines `LeftPollReply` inline. It holds an index and a `serial::SentRequest`, and the form stores it as `std::optional<LeftPollReply>`. The header also defines `PendingReadouts` inline, with several `std::optional<quarn::PollReading>`, the dial angle, the echo flags and the two waiting echo cycles, and stores it by value. Those inline definitions are why the header has to include "transaction.h" and "poll_reading.h". Nothing outside the form's own source files touches either struct.

I'll declare both structs inside the class and move their definitions into a new header that only the form's source files include. Storing an incomplete type means holding each struct through a `std::unique_ptr`. I could have moved just the includes, but a by-value member or a `std::optional` member needs the complete type in the header, so the indirection is unavoidable. With the includes gone, anything the header still names from them needs a forward declaration. Probably that is `serial::TransactionResult` and `quarn::EncoderIdentity` in member signatures. I must check that `TransactionResult` really is an `enum class` with the default underlying type, or the opaque declaration won't match. I'll also reorder the remaining includes alphabetically.

The two members change meaning in different ways. `m_leftPollReply` keeps its "maybe absent" meaning, with null in place of an empty optional. So `pollStepLeavingReply` now assigns a `std::make_unique` of the moved value, and any test of it or `reset()` still reads the same. I still need to look for `has_value()`, `value()` or `emplace` calls, which wouldn't compile. `m_pendingReadouts`, by contrast, was always present. It has to be allocated in the constructor's initialiser list and never be null. After that, every access dereferences it: `DecodeResponse`, `collectEchoLine`, `clearLiveReadouts`, and the `std::exchange` in `showPendingReadouts`, which swaps the pointee, not the pointer. A `unique_ptr` to an incomplete type also needs the destructor defined where the struct is complete. `ui` is already a `unique_ptr<Ui::TMainForm>`, so the destructor is probably out of line already. Each source file that touches either struct must include the new header.

A test should pin down that behaviour does not move. A tick leaves its reply and the next tick collects it. A stopped poll or other port use collects the reply first. The pending readings show once per frame, and `clearLiveReadouts` empties them. It should also check that the header compiles on its own without the polling headers.